When an inequality is solved by the interval method, the write-up lists each factor's zeros and then jumps straight to the sign chart. A pupil never sees the inequality rewritten with its quadratic factors split into linear ones, and a quadratic with no zeros, which is always positive, drops out of the reasoning without a word. Decimals are also chosen by whether the pupil typed them, not by the rule the equation write-ups use. I want the intermediate step written out, the positive factors dropped openly, and decimals decided the same way as for equations, so the page reads as one consistent argument.

Today `IntervalMethodLines` takes a `pupilDecimals` flag and passes it to `DecimalPoints`. That function returns false unless the pupil wrote decimals and, when the pupil did, requires every end to have one. `FindZeros` collects the chart points and writes each factor's zeros. The chart then goes to `IntervalLines` with only the relation and the decimals flag. No line ever states the product in linear form. A factor like x² + 1 contributes no points and is silently ignored, which a pupil may well read as an error.

I'll add one line between the zeros and the intervals. To build it I need each factor's own zeros, not just the merged chart points. So `FindZeros` gains an output vector with one entry per factor, pushed inside its loop so the indices line up with `normal.factors`. I should check that nothing in that loop skips a factor before the push. With those zeros, a linear factor is written as it already is, through `FactorExpr`. A quadratic with no zeros is left out. A quadratic with zeros becomes its linear factors: bracketed unless the factor is the bare letter, squared when there is a single zero, and raised to the factor's power. Its leading coefficient is multiplied into a running lead that goes in front of the whole expression when it isn't 1. Divisor factors go in the denominator. A lone part loses its outer brackets, as a side or a numerator should.

The "x − x₀" writer already exists privately in the parabola write-up as `FactorAt`. I'll move it into a shared `linear_factor` file as `LinearFactorAt` so both paths write factors the same way, rather than copying it. The parabola's `Factored` then calls the shared one.

Some edge cases need care. If nothing was split and nothing dropped, the line would just repeat the inequality, so I emit none. If every factor was dropped, nothing with a zero is left and there is nothing to chart, so again no line. Otherwise the sentence differs by case: split only, dropped only, or both. That needs three texts in `texts`. `IntervalLines` also needs to know the letter and whether the expression is a product or a fraction, so its sentences about what is positive to the right of every zero read correctly. I'll pass a small struct for that. The parabola's call site changes too, using `Product` and `p.letter`.

For decimals, the working follows the equations' rule. Points are written as decimals when every point is rational and is either whole or was found as a decimal. The answer has its own predicate. That only works if a zero remembers how it was written, so `LinearZeros` must build `RationalValue(zero, decimal)` instead of dropping the flag. The pupil flag then disappears from `IntervalMethodLines`, and its callers need updating.

Tests should pin down the new decimal predicates. Ends made with `Exact("1/2")` or `Exact("1/3")`, whole ends, and surd ends give false for the answer. A point built with `RationalValue(1/2, true)` beside 3 gives true for both the answer and the working. Whole-writeup tests should check three things: that a fraction with x² − 4 in the numerator shows the split line, that x² + 1 is reported as dropped, and that a purely linear product produces no extra line.